When a simulated device goes to sleep or wakes behind a Unifying-layout receiver, the virtual receiver sends the same generic connection notification it sends for Bolt-style receivers. Real Unifying receivers report device connect and disconnect in their own format, so software tested against the simulator sees the wrong notification. Sleep and wake on a Unifying-layout receiver should produce that receiver's own connection notice, and every other receiver should keep its current behaviour.

Today `VirtualReceiver::sleep` and `VirtualReceiver::wake` both push `SimDeviceEvents::deviceConnection(device->state(), linkUp)` whenever the receiver is not a direct device. That call never checks the receiver's register layout. Receiver profiles now carry `registers.layout`, which can be `SimPageLayout::unifying`, together with per-slot pairing records, and `SimPairingLock::connection` already builds the Unifying-style notice from those registers. So the information is available, but these two paths ignore it.

I'll give `SimReceiverState` a small helper, `connectionNotice(d, linkUp)`. It asks `profile.registers.isUnifyingLayout()`: if true, it hands off to `SimPairingLock::connection` with the registers, and otherwise it falls back to `deviceConnection`. Both call sites then use the helper. I prefer one shared helper over repeating the branch at each call site, because the choice belongs to the receiver, and any later path that sends a connection notice should reuse it. The direct-device early return in `sleep` and the `wirelessReconnect` push in `wake` stay as they are. Tests should check that sleep and wake on a Unifying profile, such as `unifyingC52B`, emit notices whose bytes follow the pairing record for that slot. They should also check that a Bolt receiver's bytes do not change at all.